The history window is built at startup whether or not anyone opens it, and it is the thing that reads "hist.sdf". This slows the start and ties recording to a window the user may never see. Recording and saving should work without that window. It should appear only when the user asks for it, and it should then list every row already recorded, including a full history.

Today the end-to-end test waits for a "Tfhist" window straight after the bar appears. That only works because Tfhist is created at startup and its FormCreate loads "hist.sdf" into the list view. Once the rows live in the app's history object and the window is made on demand, no such window exists at that point. The wait would fail or hang. So the bar check stays, with a note that the bar is shown once the history is read. The test runs its search and then asks for the window itself by posting WM_COMMAND with Tmainform::History1 to the bar.

Creating the window has to fill the list from the stored rows, not from the file. I want to pin down that a window made late still shows everything. After the window is found I poll IsWindowVisible for a short while, because it is made, filled and only then shown. Then I find its WC_LISTVIEWW child and expect LVM_GETITEMCOUNT to equal HistoryRows::MaxRows. That count shows the trimmed, full history survived the search. The test needs windows.h, commctrl.h and main_window.h. The later close via sendCopyData("202") should still store everything in "hist.sdf".